Typing Japanese through an input method in the editing pane goes wrong today. Merely showing or clearing the uncommitted text marks the document as modified. The text is drawn in a format that does not match what typing would produce. Commands that change the text can run while a composition is still pending. Some input methods also commit the same text twice. Composing must behave like plain typing, and only real commits should count as edits.

Right now the widget's inputMethodEvent only steps in when there is a commit string. In that case it passes the string through the filter's inputMethodCommit. Otherwise it hands the event straight to QPlainTextEdit. The layout reports preedit changes as content changes, and Pane::Impl::onContentsChange records them as edits, so the modified flag flips when nothing has been entered. I plan to work out, for each event, whether the document text really changes. That is the case when there is a commit string or a replacement length, or when the preedit differs from the shown preedit and replaces a selection. I'll expose that as a flag that onContentsChange checks. Reading the shown preedit from the block layout's preeditAreaText seems more reliable than tracking it myself. I'll rebuild the attributes on top of the cursor's char format so the uncommitted text looks like typed text. I'll add an InsertionFilter hook that fires when a preedit first appears, so the key-down handler runs, reporting 0. Clicking with the mouse and commands that change text should commit the composition first. Pane needs a commitComposition method for those commands.

One edge case is an input method such as ibus with mozc. It commits on reset, so the same text arrives again. I'll keep that text as an echo and swallow one exactly matching commit that has no preedit and no replacement. The echo is cleared on the next keypress or on any input-method event that commits or shows text. Tests should check that the modified flag stays unchanged when a composition is shown, when it is cleared, and for a cursor-only event. They should also check that the flag is set when a composition commits or replaces a selection.